Code in the data and file layers reaches into the board, history, players, extras, cards and convert modules just to get shared state such as the cell outline cache and the recorded action stream. We want that state owned by the data layer, so file loading and saving no longer depends on the UI-level modules.

Right now this header defines cell_outline_struct and declares cell_outline, one entry per zoom level. Each entry caches the 12 outline points, along with the symbol size and the grid and compressed kinds it was built for. The array itself is defined next to hex_draw_pos. The symbol-set loader has to mark those outlines to be rebuilt, and that forces it to include board headers. The same pattern shows up elsewhere. history_buffer is only a reference into history_state. The saved-game code includes history, players, cards and extras services, and the board loader calls convert_v1_board directly.

I'm moving cell_outline into data/board_view_state.h, where zoom_level and view_origin_hex also live. Here I'll include that header and leave a short comment pointing to it. I'll also drop the array definition from the source file. history_buffer becomes its own variable in data/history_buffer.h. reset_history_state must now clear it explicitly, because assigning a fresh history_state_values no longer resets it. The v1 conversion goes through a v1_board_conversion hook, and the load fails if no hook is set. alloc_alliance_matrix moves into players. Tests should pin three things. A loaded symbol set must still rebuild the outlines. A reset must empty the history buffer. A v1 board with no hook registered must fail cleanly.